Calling BaseRadioAPI::modalRequest from a program without a QApplication, such as a command-line client of the directory service or a core-only test, does not work: it always builds a progress dialog, which needs a GUI. Modal directory requests should also work headless. They should still block until the reply is read, still fill in status and message, and still report network failures to the user through the usual message hook. The behaviour under a GUI should stay as it is.

Today modalRequest constructs an HttpDownloadDlg on QApplication::activeWindow() without any check. It picks GET or POST from the post marker and the '?' in the address, sets the heading from m_statusText, runs the dialog, and passes resultData to m_modal->consume. Under a QCoreApplication that dialog cannot exist, so the call is unusable. I will keep the dialog path whenever the instance casts to QApplication. Otherwise I run a QHttpExt in a local QEventLoop and take ok, data and error from the sig_Ready info. One edge case: get or post can return 0 because no request could be made. Then sig_Ready probably never fires, so I must not exec the loop, and I take http.errorText() as the error instead. On failure I send a Critical message with the title "Http" and the error run through plainToHtml. That matches what a user would otherwise see in the dialog.

To share the GET/POST decision between both paths, I work out target, form and the heading up front and clear m_statusText before branching. The header comment on modalRequest currently talks about a "heading" argument that doesn't exist, so it needs rewording. The new test goes in the core-only HTTP test over a TLS HttpServer. It checks that a good reply yields status 1 and message "fine", and that a 404 returns false and produces exactly one message equal to the HTML form of the ContentNotFoundError text. The test file must include baseradioapi.h.